When the panel is paused at 120 frames a second and then resized, it can show a different frame from the one the pause kept. At that rate a pause usually finds a frame already on its way and drops it. A resize changes the picture's pixel size and makes the panel present again, and that present may use the dropped frame instead of the kept one. In a work area only two frames long, play after such a paused resize may also put no picture up at all. The picture after a resize should always be the kept frame, and play should always go on showing pictures.

The picture tests today cover clicks and drags back to a frame shown before, frames whose pixels stand still, a key pressed during play, and pauses at 120 frames a second. None of them resizes the panel. The 120 fps pause test builds its project inline through `variant`: it sets `frame_duration` to 1/120, `duration` to kFrames/120, the work area from 0 over kFrames, and rewrites each position keyframe's time denominator to 120. A resize of a paused panel is a present path these tests never reach, so any frame it wrongly puts up goes unchecked.

The likely fault is this. At 120 fps the clock hands a frame over on nearly every idle call, so a pause mostly catches one in flight and drops it. A resize changes the picture's pixel size and forces a new present. If that present reads from whatever frame came in last instead of the frame the pause kept, the dropped frame shows up. With a two-frame work area, IN 238 and OUT 239, the same confusion might leave play holding a stale state, so that play puts nothing up afterwards. The fix belongs in the panel's present code, which I still need to read. The tests here must pin down the behaviour from outside.

I need two 120 fps projects now, one with the full range and one with a two-frame work area, so I'm moving the inline lambda into a helper, `at_120(name, first, count)`, that takes the work-area start and length. The existing pause test then calls it with 0 and kFrames and behaves exactly as before. I could copy the lambda twice more instead, but then three copies would have to agree on the keyframe rewrite. I'm also adding a free function, `resize_and_back(settled)`, that shrinks the panel to 800 × 450 and returns it to 960 × 540, waiting for `settled` after each step. It goes back to the opening size because the summary measures the picture rectangle at that size, so `frame_in` keeps working.

The first new test runs rounds on each path: play, wait four frames, resize and back while playing, pause after one or two idle rounds (alternating, to vary where the pause lands against the clock), and let the pause settle with a "kept" shot. Then comes the paused resize and back, waiting for `picture_presented`, and a "resized" shot. Each round asserts that the kept frame is a number and that the resized frame is within 0.5 of it. It also counts and prints how many rounds miss, which makes the failure rate visible. It runs 8 rounds, or 4 under sanitizers, to keep the run time down.

The second test plays ten rounds in the two-frame area. After each play it places a mark behind a wait of three frames. If play puts no picture up, the run holds at that wait until its bound and the mark never lands. I count rounds only while `find_mark` finds their mark, and I expect all ten. For each counted round the kept frame must be 238 or 239, and the resized frame must match the kept one.

Edge cases: the 0.5 tolerance allows the bar's position to be read a little off but never off by a whole frame. The alternating idle-round count covers pauses that land just before and just after a handover. The header comment needs to mention the new resize path, and I'll add comments stating each test's intent and why two frames stress the loop.